The EDID handling assumes every unit has four inputs and four outputs. An eight-port unit cannot have its inputs 5–8 or outputs E–H targeted, whether by the panel or by the command line. "All inputs" is also tied to position four. EDID operations should follow the size the unit reports, four or eight.

Today the EDID code has a fixed kInputCount of 4. It marks the edge of the unit's inputs, and the target position equal to it means "All Inputs". The download, set-mode and copy paths compare targets against it to choose between the one-input and all-inputs commands. The command-line parser rejects inputs and outputs at or beyond it. The panel template uses it to lay out the list, the status codes array has that many slots, and the test fixture reads that many status lines. The protocol itself carries eight of each, given by kMaxInputs. So the only thing that is wrong is the assumed unit size.

I am dropping the constant and taking the boundary from the link's MatrixSize, host_.state.size().inputs, once the unit has told its size. "All" then becomes the unit's own input count as a position. I am not keeping a fixed sentinel in the operations, because the boundary differs per size. The CLI cannot know the size before talking to the unit, so it passes "all" as EdidRun::kAllInputs (-1). It checks ports against the size only after the unit has reported it, using the same outsideUnit check as routing, and maps -1 to the count inside EdidRun. The template keeps its eight-port layout and splits the columns at MatrixSize::kSmall. The status codes array grows to kMaxInputs. Tests should pin down that "all" on a 4x4 unit means position 4 and on an 8x8 unit means position 8. They should also check that input 5 on a 4x4 unit is refused before anything is sent.